Sound started by a script takes too long to be heard. The mixer queues two whole output buffers ahead, and at 22050 Hz each buffer is about 0.37 s, so a new sound can lag by around 0.74 s. That is obvious for effects tied to on-screen events. I want that delay cut to a fraction of its current size without making the stream more likely to run dry: it should still keep more than one buffer's worth in hand while the next one is mixed.

Today `Pump` tops up free buffers until `kBuffersAhead` (2) are queued. `MixBuffer` fills each one completely, `output_.framesPerBuffer()` frames, and `Pump` queues it with the no-argument `SoundQueueBuffer`. Latency is therefore two full buffers. Just lowering `kBuffersAhead` to 1 would leave no reserve while mixing. Shrinking the buffer size in the output itself would touch every user of that layer. So I keep the buffers as they are and use only part of each one. `Pump` will keep three queued, each mixed with at most 2048 frames: `MixBuffer` takes the smaller of that and `framesPerBuffer()` and returns the count it mixed. At roughly 93 ms per pump, worst-case onset drops to about 0.28 s, and the stream still holds two buffers while one is mixed.

This needs the output to accept a frame count when a buffer is queued. It should clamp the count to 1 .. frames per buffer and hand the stream only those bytes. It also has to record each buffer's frames, so that `SoundPending` adds up the real frames waiting instead of queued × framesPerBuffer. The played clamp should use the current buffer's frames − 1, not the full buffer. The no-argument overload stays as "whole buffer", so other callers are unaffected.

The header comment needs updating. A channel now goes idle up to three pumps' worth before its sound is heard. The capture test's latency bound becomes 3 × 2048 frames plus slack. An output test should check that part buffers write only their own bytes, that pending counts them and runs down to the current buffer's last frame, and that counts of 0 or above the buffer size are clamped.